In the image loader test, the "file with no pixels" check keeps a named string for the notes.Thm path that is used only twice. The test should be tidied so this check reads as compactly as the missing-file check beside it, with no change to what it verifies.

Right now the test stores dir.filePath("notes.Thm").toStdString() in a local called notes. It writes a line of plain text through a temporary std::ofstream, then expects loader.Load(notes) to return no surface. The next check, for gone.Thm, already builds its path inline inside the Load call. The notes variable adds a line without adding meaning. I will call dir.filePath inline at both places. The two calls give the same path, so the test still writes a file and then loads that same file.

One detail matters here. The std::ofstream is a temporary, so it is destroyed at the end of its full expression. That flushes and closes the file before Load runs, which is the same as before. Keeping the local would be just as correct, but the inline form matches the neighbouring check. The test still pins down one thing: a file with the .Thm extension that holds non-image bytes yields no surface. The lock test probably gets a similar trim at the same time.